In the setup dialog, pressing Enter or Escape while the drop-down list is open should close just the list and leave the dialog open. Today those keys are handed to the UI layer as ordinary input when the list is open, and the list does not reliably close, so the user has to click elsewhere to dismiss it. When the list is closed, Enter should still accept the dialog and Escape should still cancel it. Quitting the application or closing the dialog's own window should cancel as before, and window-close events for other windows should be ignored.

Right now `handleEvent` checks for quit and for a close event on the dialog's window first. It then treats an Enter, keypad Enter or Escape key-down as ok or cancel, but only when `dialog.popupOpen` is false. When the list is open, the key falls through to `ImGui_ImplSDL2_ProcessEvent`, and it is left to the UI library to decide what happens. That is probably why the list sometimes stays open: nothing in this code asks the combo to close on Enter or Escape. The `ownWindow` helper is also a little odd. It is true for every non-window event, and it only matters in the close-box check.

I want the dialog to own this behaviour explicitly. `handleEvent` runs outside the frame, so it cannot close a popup directly. It can set a request that the combo-drawing code acts on inside `BeginCombo`/`EndCombo` by calling `ImGui::CloseCurrentPopup()`. I also want to swallow the key in that case rather than forward it, so the UI library does not act on the same press a second time. The alternative is to enable or rely on the library's own keyboard navigation for popups, but that behaves differently for Enter and Escape and puts the dialog's rules somewhere else. The flag has to be cleared after every combo draw, whether or not the list was open. Otherwise a request that arrives just as the list closes by other means would linger and shut the list the next time it opens.

While I am in this function I will fold the three keys into one test and pick ok or cancel by key. I will also write the close-box condition directly against the dialog's window ID. Quit still cancels even when the list is open, because only key-down events are intercepted for the list. `popupOpen` reflects the previous frame, so a key pressed in the same frame the list opens is probably still treated as ending the dialog. That seems acceptable.

Tests should check that with the list open, Enter and Escape leave the result unset and the list is closed on the next frame. A following Enter should then give ok and Escape cancel. A close event for another window must be ignored, and quit must cancel in both states.